When a configuration file is refused as not being an instrument configuration document, callers learn only that it failed, not why. They need the reason: the system's error, the parser's fault with its line and column, a wrong root element, or a missing or invalid Type attribute. With it, import and read messages can tell users what is wrong with their file.

Today CPreReadConFile::IsConXML(path, ctdID) runs DoParse and returns zero or nonzero. When CFileImage::Get fails, DoParse only formats a log message. Examine's verdict is cached in SLastAnswer for the last image, so a second ask about the same file gives back the result and CTD type but no reason. I'll add an overload that also takes an SIOResult out-parameter. The old two-argument form forwards to it and ignores the reason. The reason lives in a member, m_why, and goes into SLastAnswer beside the result, so a cached answer explains itself the same way the first one did.

I'll derive the reason after a refusal in Explain(), rather than threading it through every return in Examine. For an unparsed image, a reason the streaming parse already found with a line number wins; otherwise I take the document reader's error. After that come a wrong root tag, the root not appearing within kMaxCharsBeforeRoot (this needs an m_bAbandoned flag that the streaming parse sets), and a missing versus invalid Type on Instrument, with a generic reason as the last fallback. On success, *why is reset. Tests should cover each of those cases, and the repeated query that hits the cache.